The factorisation cache is keyed by ρ alone, but each factorisation is built for a specific (ρ, σ) pair. If a workspace is solved again with a different σ at a ρ it has seen before, the stale system for the old σ is silently reused. The cache should treat (ρ, σ) as the identity of a system, and each cached system should record the σ it was built with. The factorisation counter is also kept separately from the cache, so the two can drift apart. It should live with the cache instead.

Right now `ensure_system` bit-casts `rho` and searches the `SystemCache` vector for an entry whose key has the same bit pattern. On a hit it rotates that entry to the front and returns nothing. On a miss it calls `FactorizedSystem::create(problem, rho, sigma)`, bumps the caller's `factorizations` counter, inserts the new system at the front and trims the cache to `kMaxCachedSystems`. `sigma` goes into the build but never into the match, and `FactorizedSystem` stores only `rho`. So a hit can hand back a system factored for another σ. Callers then reach into `systems.front().second` themselves. `Workspace::create` bypasses the helper entirely, building the first system by hand and setting `factorizations_ = 1`.

I'll store `sigma` on `FactorizedSystem` and match on the bit patterns of both ρ and σ. I could instead flush the cache whenever σ changes, but that throws away valid entries, and recording σ lets tests assert what each entry was built for. I'll turn `SystemCache` into a class that owns the counter and exposes read-only vector-like access. Its ensure method returns a pointer to the front system, so `Penalty::factor`, `Penalty::adapt` and `Workspace::create` all go through one path, and the workspace's separate counter can go. Whatever reports the factorisation count probably needs to read it from the cache now.

Error handling stays the same: `create` runs before any mutation, so a failure leaves the entries and counter untouched. Bit-pattern matching still means that ±0 and last-bit differences count as distinct keys, now for σ too.

Tests should check that the returned pointer equals the front entry and that the front's `sigma` matches. They should also check that the same ρ with a new σ builds a new entry and increments the counter. The existing hit-ordering and eviction expectations should keep passing.